Scripts can add items to the inventory, show or hide it and pick an item up, but today the game world only keeps a bare script number for the held item and has no inventory window at all. Showing the inventory does nothing, and a held item is never tied to an actual inventory record. The world should own a real inventory window that scripts can show over the room or dismiss. It should hold a proper reference to the picked-up record so dialogs, drops and game exit behave consistently.

Right now GameWorld tracks the held item as an int32_t heldItem_ that is -1 when nothing is held. GetHeldItem hands that number back and DropHeldItem resets it. There is no inventory view. The cursors scripts create are described as freed by ScriptBinding when the world goes, so the binding owns them. The script command table still stubs out the inventory, cursor, camera, path and sound entries, and the host's ShowInventory and InventoryVisible do nothing.

I'll give the world a TInventoryView member and a ScriptCursors member, and make the held item a TRef<InventorySlot>. GetHeldItem then reports the record's scriptRef instead of a separate number that could drift from the record. ShowInventory refreshes the view and brings it to front over the room. HideInventory refreshes it and dismisses it. DropHeldItem resets the ref and refreshes, so the dropped item reappears. The ScriptBinding comment changes because cursors are no longer its job.

Member order matters. Cursors must be declared before room_ so they are destroyed after it, since room elements may still show them while they go away. In Exit the room clears before held_ is reset and the inventory is cleared, which drops the last references in a known order. Init creates the inventory dismissed and disabled. In other files, the script commands move out of the stub list, the host overrides gain real bodies, and GameStatics gains the inventory pointer, random source and night-vision flag, which each new world clears. Tests should pin down several things. GetHeldItem returns false with nothing held and returns scriptRef after TakeItem. Dropping clears it. Exit leaves no held record.